The display shows a control byte such as NUL, ESC or DEL as its caret-notation letter in mark colours. The editor still shows these bytes as the font's missing-glyph box, which looks the same for every byte. The editor should match the display, so a user can tell which control byte is which.

The row decoder has a file-local `isControl` and `controlPicture`. They map every char below 0x20 except TAB, and DEL, to a caret letter: NUL to "@", ESC to "[", DEL to "?". `RowBuilder::add` pushes that letter into the row's control marks. The editor never uses these helpers. It lays out the raw character, and the font draws a missing-glyph box. I want one definition of what counts as a control character and which letter it shows. So I move both helpers into the header next to `DecodedRow` as constexpr functions and rename the test to `isControlChar`. The decoder then calls the shared versions.

In the editor I cannot replace the characters in the document, because that would change the file's bytes. Instead the keyword highlighter gives each control character a transparent foreground and the control background. It keeps the existing format so the grid spacing stays. A `paintEvent` override in `NumberedEditor` then draws the caret letter centred in each cell, using `cursorToX` on the block's layout. It should skip blocks outside the event rect and hidden blocks. The test should open a file holding NUL, DEL and ESC and grab the viewport. It should check that each cell is more than a third control background with some lighter letter pixels, and that the DEL cell differs from the NUL and ESC cells.